Weighted best-first search uses too much memory per state. Each state is held through a shared handle, and every open-list entry and seen-set slot carries one of those handles. On large tasks this overhead limits how far a search can go before memory runs out.

The search should hold its states much more compactly. Everything else must stay as it is: the same expansion order and tie-breaks, the same expanded and generated counts, the same duplicate and dead-end handling, and the same time-limit checks. Its containers must still go to the release queue however the search ends.

Right now `wastar_search` wraps every state with `share_state` into a `StateRef`. It puts that handle into a `StateSeenSet` chosen by `for_task`, and pushes `PrioritizedItem<StateRef>` entries that carry the handle, the priority and an explicit `generation_order` taken from the `generated` counter. Every live state therefore pays for a handle in the open list and, when there is a seen set, another in the set. The entry also carries a 64-bit generation number beside the handle. The states themselves can't shrink, but the bookkeeping around them can.

My plan is to keep all states of one search in a single `StateStore` and name them by a `StateId`. The seen set becomes a set of ids, hashed and compared through the store, at 4 bytes a slot. The open-list entry becomes 16 bytes: priority, id, and a copy of the state's running-action count. That copy lets ties be broken without touching the state; the count fits into what would otherwise be padding. A stored state never changes that count, so copying it once is sound.

I could keep `PrioritizedItem` and just put an index in it. But that keeps the separate generation field and still has to read the state for the running-action tie-break. The better move is to make the id itself the generation order. That only holds if ids are handed out in exactly the order states are scored, so I need to be careful here. The initial state gets id 0. A successor is added to the store before the seen-set lookup. A duplicate is given straight back with `give_back`, so the next successor reuses that id. The scoring pipeline is lazy, so nothing else is stored between a successor's storing and its scoring. The k-th scored successor then has id k, matching the current `generated` value. I'll assert `successor.id == generated` in debug builds and write the argument down in the header comment.

One edge case comes from the handles themselves. With shared handles, a temporal task without weak_equality (no seen set) freed each state automatically once nothing referenced it. A store keeps everything, so I have to release contents by hand when no seen set will ever look at a state again. That happens after an entry has been expanded, and for a dead-end successor that is never queued; only a husk stays so ids remain stable. When there is a seen set, contents must stay because the set compares through the store. Dead ends stay in the seen set as before. Early exits keep their current shape. A goal at the initial state returns before anything is deferred, so the store is simply destroyed there.

Several other pieces need to change alongside. The open-list header needs the `StoredEntry` struct and an `EntryOrder` overload. That overload must keep the literal comparison order: priority, then running count, then id, so NaN priorities behave as before. `OpenList` becomes a heap of those entries, so anything that built an `OpenList` of handles must switch to a `BinaryHeap<PrioritizedItem<StateRef>>`. The seen-set header needs a `StoredSeenSet` with the same duplicate decisions as `StateSeenSet`, including the exact kind's identity shortcut. To support that, I want weak equality split out as a free `weak_equal` that both set types share. In the release lambda I defer the open list, the seen set and then the store. The seen set is freed before the store but never probes it while being freed.

For tests, the release-queue test should cover a store and its seen set being deferred. Both should report empty at once, the set should be freed in one piece, and the store newest state first, a slice at a time. The engine test that hands containers over should still pass with the store added. I'd also check that the expanded and generated counts and the plans match what handle-based search produces on existing tasks, both with and without a seen set.